The host's state-file options misbehave on unusual files. If --load-state points at a FIFO, the host blocks. If it points at a device such as /dev/zero, the read never ends. A huge file is read in full with no bound. If --save-state cannot be written completely, for example on a full disk, the run must fail with a clear message, and the earlier state file must stay exactly as it was, with no temporary file left beside it. Loading should accept only a regular file of reasonable size (at most 256 MiB) and fail at once otherwise. The help text should say so.

Today `run` loads a state with `loadFileAsData` on whatever path `--load-state` names. Nothing there checks that the path is a regular file or limits how much is read. A FIFO with no writer blocks the whole host, and a link to /dev/zero is read until memory runs out. On the saving side the state goes out through `replaceWithData`. I don't want to depend on that call reporting a write cut short by a full disk, or on it keeping the old file when that happens. The plist writer elsewhere in the project already wraps its writes in a temporary file and a move for exactly this reason, so this host is the odd one out.

The project's SafeText helpers are the natural home for this, so I'll include that header and go through `velk::text::readFileBytes` and `velk::text::writeFileBytes`. The reader takes a byte limit and accepts only regular files. The writer replaces the target whole or not at all and keeps its permissions. The plist writer and the debug recorder switch to the same writer at the same time, so all the project's file writes behave the same way. I'd rather not hand-roll a `stat` check and a temporary file inside the host; that would leave a fourth variant to maintain.

For the bound I'll add `maxStateBytes` at 256 MiB. A plug-in's state is kilobytes, and an engine state carrying the archives of many clips is megabytes, so 256 MiB is far beyond both. It also stays inside the `int` that `setStateInformation` takes, so the cast of the size can't overflow. The failure message will say "not a regular file of at most" the limit in MiB, so the user knows why the file was refused. The save message will add that the file "is left as it was". The help text for both options changes to match. The existing rule stays: an empty state is refused rather than written, because writing zero bytes would delete the file.

Returning early on a failure needs care with ARA. A failure after preparing, for instance during the wait for readiness, currently destroys an `Instance` while its plug-in is still prepared. Its regions must leave it only while it is not prepared. I'll track a `prepared` flag on the instance. It is set right after `prepareToPlay`, and the final loop clears it after `releaseResources`. The destructor then calls `releaseResources` first if the flag is still set, before the document controller detaches. This keeps the order documented in the destructor comment for every way out of `run`.

A few edge cases need thought. A file exactly at the bound has to load, and one byte past it has to fail, so the limit is inclusive. When `--save-state` names a path that doesn't exist yet and the write fails, no file should be created. A folder sitting where the target should be must also stay untouched. The save failure is returned from inside the per-instance loop after that instance's resources are released and its writer is reset. Later instances still get cleaned up by their destructors.

The tests should run the host under an inherited file-size limit, so its writes fail for real. Each case should check the exit code, the "cannot write the state file" text, that earlier content is unchanged or that no file exists, and that no hidden temporary file is left. The same run without the limit should then succeed. For loading, a FIFO, a link to /dev/zero, a folder, and a sparse file one byte past 256 MiB must each fail promptly, within a timeout, rather than hang. SafeText's own tests should cover the writer's whole-or-nothing behaviour right at the limit, including writes that straddle it.